When one caller creates a character on two nodes at the same moment, both nodes can each add a player for him, so he ends up with two characters. Creation should give him just one, and the second node should treat him as someone who already plays.

Today AddNewCharacter checks only the character name again under the lock. That stops two callers from both getting the same name. The caller's own name is not checked at that point. Probably the logon looks for a player with the caller's name earlier, but that check happens outside the lock. So two nodes of the same caller, each picking a different character name, can both pass it and both add a player. The fix is to do the caller check in the same locked index pass in PlaceNewUser that already looks for the character name. Unlike the name check, it should match only entries that are not deleted. That pass then searches the whole index whenever a check is asked for.

This needs a new AddResult value, distinct from kNameTaken. The logon has to handle it differently: it should refuse a second session instead of asking for another character name. If both the name and the caller match, the taken name wins.

The concurrent test should have every node add one caller's character under a different name each time. Each attempt must return either added or caller-known, and exactly one must be added. The test also pins down the total user count and the number of news announcements.